Two tests in the value-width test suite, mainWindowLabels and clockKeepsTheWindow, each repeat the same setup. They open the main window, wait for it to be exposed, scale its font to the requested percentage while it is open, and wait for it to settle. Any change to how the main window is brought up at a given text size has to be made in both places, and future tests will copy it again. I want that setup expressed once and shared, with both tests behaving exactly as they do now.

Today each test builds a MainWindowFixture, calls f.open() to get the app::Form1 pointer, and runs QVERIFY on QTest::qWaitForWindowExposed. If fontPercent is not 100, it sets the form's font to scaled(form->font(), fontPercent). It then runs QVERIFY on settled(form). The block is word for word the same in both tests. The comment "The user makes the text larger while the window is open" sits only above mainWindowLabels, even though it describes both.

I'll move the sequence into a free helper next to settled(). It takes the fixture and the percent and returns a bool, so each test keeps one QVERIFY. QVERIFY cannot be used inside a non-test helper that returns a value, because it returns void from the enclosing function. Returning false early when the exposure wait fails keeps the same short-circuit as before. The failure message now points at the helper call instead of the specific step. That is an acceptable loss for a shared setup.

Taking the fixture by reference keeps ownership and lifetime in the test. After the call, each test gets the form back through f.form.get(). That assumes open() stores the window in the fixture's form member, which I should confirm in MainWindowFixture. The comment moves onto the helper so it covers both callers. Nothing should change in behaviour. The existing font-size rows from addFontRows and the clockKeepsTheWindow data still drive both tests, and passing them unchanged is the check that the refactor is faithful.